On a German (or similar) keyboard, typing € or @ means holding AltGr. When AltGr is released, the application treats it like a tap of Alt. The menu bar wakes up and swallows the next keystrokes instead of letting them reach the focused edit. AltGr should only select the character of the next key. It should never count as Alt, and typing should continue normally afterwards.

Right now VirtualKeyFromQt maps both Qt::Key_Alt and Qt::Key_AltGr to VK_MENU. Pressing and releasing AltGr alone therefore looks exactly like an Alt tap, and that is probably what arms the menu bar, which then takes the following keys. On a German layout AltGr never means Alt: it only changes which character the next key produces, and that key already arrives from Qt with its text, such as "€" or "@". I'll have Key_AltGr return 0, the no-virtual-key value, so no VK_MENU state is set and no Alt-tap logic sees it. I won't special-case the menu activation code, because the wrong mapping is the actual cause. The key-without-virtual-key path still needs a check that a 0 with no text does nothing.

In the TypedKeys test I'll send an AltGr press, pump, and assert that GetKeyState(VK_MENU) is not negative, which means not down. Then I'll send the release, type "@", and check that it lands in the edit. The later expectation on the edit's text also has to include the "@".